Update checks should respect `allow_insecure_transport`, but they do not. When it is false, a manifest address that uses plain HTTP is still fetched. A server can also redirect an HTTPS request to plain HTTP, and the client follows it. Where plain HTTP is not allowed, no part of the fetch, redirects included, should use it. Body reads should also take fewer, larger pieces.

Today `http_get` sets both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to a fixed "http,https" for every request. It also sets `CURLOPT_FOLLOWLOCATION` with up to 10 redirects. The manifest code has `query.allow_insecure_transport`, but `ask` never passes it down, so the transport accepts plain HTTP in every case. I could check the scheme in `ask` before the request. That would not cover redirects, though, because curl follows them internally. The protocol lists are the one place that governs both the first URL and every hop. So I am adding a flag on `HttpGet` that defaults to false, which leaves other callers as they are. When it is set, both lists narrow to "https". In `ask`, the flag is set from the negation of `allow_insecure_transport`, and `find_update` passes that value through.

One edge case: a plain-HTTP address, or a redirect to one, now fails inside curl as a transport error. `find_update` records that as `last_error` and moves on to the next address, which seems right. It is worth checking that the error text stays readable. I am also raising `CURLOPT_BUFFERSIZE` to 512 KiB, so `on_body` may receive larger pieces. Body consumers probably cope, but they need a look. Tests should cover three cases. An HTTPS-to-HTTP redirect fails when insecure transport is disallowed and succeeds when it is allowed. A plain-HTTP address is refused when disallowed.